The receiver tells, for each datagram it fetches, only which network card it arrived on. It does not say who sent it. Confirming a settings change needs the device's own word, judged by what that device's datagram actually carried, so the reader of received datagrams also has to report the sender's IPv4 address. The card it arrived on must still be reported as it is today. A datagram whose sender is not an IPv4 address should still be delivered, just without a sender address.

Today `DatagramBatch` sets up, for each of its `kBatchSize` slots, a buffer, a control area and an `mmsghdr`. `Receive` resets `msg_control` and `msg_controllen` before each `recvmmsg` call, because the kernel shortens the length to what it wrote. `ArrivalOf` walks the control messages for `IP_PKTINFO` and returns an `Arrival` holding only the interface index. It returns as soon as it finds one, and returns an empty `Arrival` otherwise. `msg_name` is never set, so the kernel has nowhere to put the sender and that information is lost.

The fix belongs in the batch itself. I'll add a `sockaddr_in` per slot, sized like the other vectors, and point each header's `msg_name` at it. `msg_namelen` has the same problem as the control length: the kernel overwrites it with the actual address length. So it has to be reset to `sizeof` the slot in the same per-call loop in `Receive`, not only once in the constructor, or a later call could see a truncated length. Asking the sender separately per datagram isn't an option, since `recvmmsg` already hands back the name when given space for it.

In `ArrivalOf` I'll build an `Arrival` up front. I copy the four address bytes only when `msg_namelen` is at least `sizeof(sockaddr_in)` and the family is `AF_INET`. Anything else leaves the source as the default, whatever the `Arrival` type initialises it to, which probably means zeros and still needs a look. The copy is a raw `memcpy` of `s_addr`, which is in network order, so the first octet lands first. That matches how addresses are written elsewhere as four-byte arrays. The pktinfo loop now sets `interfaceIndex` instead of returning early. If a datagram somehow carried two `IP_PKTINFO` messages, the last would win rather than the first. In practice there is one.

The `Arrival` type needs its new address member wherever it is declared. I should check that every place building or comparing an `Arrival` still compiles, for example anything aggregate-initialising it with just an index. The new member vector goes between `controls_` and `vectors_`, and the initialiser list follows that declaration order to avoid reorder warnings. The class comment and the `Receive` and `ArrivalOf` comments should say that the sender is now kept too.

A test should receive a datagram from a known IPv4 sender, such as the simulator in the virtual LAN, and check two things: the reported source equals that sender's address octet for octet, in order, and the interface index is still the card it came in on. A second receive on the same batch should report the right sender again, which pins down the per-call reset of `msg_namelen`.